Today the chart control draws only its frame, scales, plot area and items. It has no grid rule, no drop shadow, and no drawn caption. There are no crosshairs, text labels or plot background picture, and the styling for text items has no controls. Applications also cannot draw their own content at defined points in the render. Finally, a chart cannot be saved to or loaded from a file (SaveGraph, LoadGraph) or exported as a BMP, in colour or black-and-white (SaveBitmap). These gaps matter for printing and for sharing results. Changing any of these settings should repaint the chart.

Right now `Paint` renders the frame onto the control bitmap, clears the plot bitmap, and calls `RenderItems(canvas, offX, offY)`. It then copies the plot bitmap in at `(m_lRim, m_tRim)` and hands everything to `PresentBitmap`. `RenderFrame` only fills the window colour and lets each scale painter paint. So `m_shadowWidth`, the caption text and its anchors are stored, but nothing draws them. There is also nowhere to keep grid steps, text styling, overlays or file operations. I want all of that declared in one block of the class, with the implementations split across the rendering, grid, file and export sources.

For overlays I keep four `TCrossHair` and twenty `TTextLabel` objects in fixed arrays, plus one `TBakGndImg`. They are reached through 1-based accessors, with `CrossHair1..4` shortcuts. Each object has an `OnChange` callback. Rather than polling them, I wire every callback to `RedrawIfAuto` in a `ConnectRenderObjects` call from the constructor. That gives them the same repaint behaviour as ordinary property setters. Crosshairs should sit over the finished picture and must never become part of the items. So `Paint` stops calling `PresentBitmap` directly and calls a `ShowPlotArea` that draws the crosshairs into the bitmap before presenting it.

User drawing goes through three `std::function` events: before the data, after the items, and after the scales. Each receives `Top` and `Left` giving where the plot's pixel (0, 0) lands on the canvas. That way one handler works whether it draws on the plot bitmap or on the frame. `RenderItems` gains a `blackAndWhite` flag and a `skipGrid` flag, so export and screen share one path instead of having a second renderer. The frame now draws the shadow when `m_shadowWidth > 0`, then the caption, and fires `OnScalesRendered` once the scale painters have painted.

`SetGridDx` and `SetGridDy` accept 0 (follow the ticks) and the log-axis codes -1, -2 and -3. They ignore anything below -3. I write the test as `!(v >= -3)` so that NaN is also rejected. `FillColor` is declared as stored only, so it has no repaint. `SaveBitmap` temporarily swaps the window, frame, chart, font, shadow and per-layer scale colours to black and white. The scale colours must reach the painters without each setter repainting, so I hold axis changes and apply all scale props once. The restore has to run on both the normal path and the throwing path. The plot area renders into a temporary bitmap of plot size and the frame into the control bitmap, and nothing is presented, so nothing reaches the screen. The file name gets its last extension replaced by ".bmp". A dot inside a directory name must not count, and a name already ending in ".bmp" in any case is kept as it is.

`SaveGraph` writes the items as 104-byte records to a temporary file beside the target and replaces the target only once everything is written. A failure therefore leaves an existing file intact, and the system's reason is reported through `EGraphFileError`. `LoadGraph` ignores a trailing piece shorter than a record. If the file cannot be opened or read, it throws and leaves the items alone. The declarations have to document these contracts, because the file layer is probably shared with other tools.

Tests should pin down the following. Grid setters reject -4 and NaN but accept -3 and 0. Changing a crosshair, a label or the background image triggers a repaint. `BitmapFileName` handles "a.b/c", "x.BMP" and "x.txt" correctly. All colours are restored after a black-and-white export, including when the file write fails. A graph survives a save/load round trip, a truncated trailing record is dropped, and a failed save leaves the previous file unchanged.